The driver-step tests each carry their own hand-rolled wait loop that sleeps and retries until a condition holds. The wait should come from the project's shared polling helper instead, with the same 30-second bound and 100 ms interval. That keeps timing behaviour consistent across test suites and removes duplicated retry code.

Right now `eventually` in this test file loops up to 300 times. On each pass it checks `ready()` and then sleeps 100 ms with `std::this_thread::sleep_for`. After the loop it makes one final check. That adds up to roughly a 30-second ceiling, which is only there to stop a broken build from hanging. It is not a real timing expectation, and the comment should say so. The shared helper in support/eventually.hpp probably already does this polling. I'll have the local function delegate to `testing::eventually(ready, std::chrono::seconds(30), std::chrono::milliseconds(100))` so the callers stay unchanged. I'll keep the thin wrapper rather than editing every call site.

Once the loop is gone, `<thread>` is no longer needed here, so it goes. `<chrono>` stays for the duration arguments. I still need to check that the helper's signature accepts a `std::function<bool()>`. I also need to check whether it does one last check of `ready()` at the deadline, as the old loop did, so that a condition that becomes true at the last moment isn't reported as a timeout. The existing lock tests exercise the wrapper directly.